When the package host is reachable but nothing listens on the service port, so the connection is refused, the downloader reports 206 "no network". The installer's own downloads call that case 207, server not answering (recoverable). The downloader should report 207 for it so both sides agree and users get the right cause.

Today downloadPayload treats every CURLE_COULDNT_CONNECT the same way it treats failures to resolve the host or proxy: kNetworkUnavailable, which is 206. A refused connection is a different case, though. The network works and the host answers, but the service does not. My plan is to read CURLINFO_OS_ERRNO after the transfer and add a branch ahead of the generic connect/resolve branch. When the error is CURLE_COULDNT_CONNECT and errno is ECONNREFUSED, it fails with kServerUnresponsive and keeps it recoverable. I choose errno over the HTTP or connect codes because no HTTP exchange happens when a connection is refused, so those codes cannot tell the cases apart. A timeout or an unreachable route should still be reported as 206. The header comment on DownloadOutcome also needs to list "refusing" under 207.

The tests will move with the code. In the answer suite, the kUnreachable payload case gets renamed to ServiceDownIsServerNotResponding. It should expect 207, with the progress phase reporting code 207 and still marked recoverable. The PackageServiceDown failure case should expect 207, along with the message "Failed to download Application.xml. PIM Error Code: 207".